During a call, the voice engine's audio capture, playback and network threads, and the PulseAudio connection's own event thread, run at ordinary scheduling priority. Under CPU load that can cause dropouts and glitches. These threads should ask the system for raised or real-time priority so that call audio stays smooth.

At the moment the capture, playback and network threads only set their names with pthread_setname_np and then start their loops. The PulseAudio backend calls PulseConnection::connect with just the application name and a timeout, so the connection's event thread gets nothing either. I'm passing a ThreadPriority reference into TransmitDirection and ReceiveDirection. The capture and playback threads call raiseAudioThread at start, and the network thread calls raiseNetworkThread. The event thread is created inside the backend, not by the directions, so the backend needs its own way to receive the priority. AudioBackend gets a virtual useThreadPriority that does nothing by default. That way other backends and test fakes don't have to change.

PulseAudioBackend keeps the priority in m_priority and passes it to connect. Because the capture and playback threads reopen devices and can reconnect, m_priority sits under the same m_mutex as m_connection. The contract is that the priority is set once, before any device is opened. A connection made earlier would never get it. The code that constructs the directions and the backend still needs updating to supply the priority. Tests should check that each thread makes its raise call and that a connection made after useThreadPriority receives the priority.